AnswerRegister returns whatever bytes sit in RxFrame, even after a read that failed, after a write whose echo overwrote the frame, or for an index past the registers actually read. Callers can take stale or unrelated bytes for register values. After anything but an accepted read, and for any index outside that read, it should give 0.

Right now AnswerRegister decodes RxFrame at 3 + 2k and 4 + 2k with no check at all. ReadHoldingRegisters can fail partway, for example on a wrong answer length, and leave a partial or foreign frame behind. WriteMultipleRegisters reads its echo into the same RxFrame. Any caller asking for register k then gets bytes that were never a register. A k beyond the requested count, or a negative k, also reads frame bytes that carry no value. The session does not record whether RxFrame holds a valid read answer, or how many registers it holds. I give the session a count of accepted registers. ReadHoldingRegisters sets it to 0 on entry and to count only on the success path. WriteMultipleRegisters sets it to 0 on entry, before its echo lands in RxFrame. AnswerRegister returns 0 when k is outside 0 to RxRegisters - 1.

I considered clearing RxFrame itself. The raw frame may still be useful for diagnostics, and clearing it still leaves the index unbounded, so an explicit count is the better fix. Tests should check a good read followed by valid and out-of-range k, including k equal to count and -1. They should also check that a failed read and a write that follows a good read each make every k return 0. The header comment needs to spell out these rules.